The AtomicFile unit tests keep a small tmpfs-backed disk helper, used to simulate a full disk, as a private class inside their own test file. Other save tests, such as tests of the save command failing on a full disk, need the same out-of-space setup. The helper should be shared so those tests do not copy it.

The AtomicFile test file defines SmallDisk locally. It wraps a TempFolder and tries to mount a 64k tmpfs over it. It records whether the mount worked, unmounts on destruction, and forwards operator/ and Names to the folder. Because of this it is the only file that includes sys/mount.h. The FullDiskLeavesTheOldFileAndNothingElse test uses it. The save command is now being wired up for real: MnuSaveClick runs the writers through RunWriter, which turns any exception into the "failed" status text. So a full-disk case is likely needed in the new save command tests too. Copying the class would mean two copies to keep in step.

I'll move the class unchanged into a shared header, unit/support/SmallDisk.h, next to TempFolder.h. The header then carries the sys/mount.h include, and this file drops it and includes the new header instead. The class keeps its deleted copy operations and its Mounted() check. Tests that use it should still skip when the mount isn't permitted, as the existing test presumably does. The AtomicFile tests should behave exactly as before, so this is a pure move.